SubPageItem and CanvasItem each carry their own, identical mouse press and release handling: right-click on a selected item, locked models, Ctrl-click, body drag, and saving state on release. Keeping the two in sync by hand is error-prone. Both item kinds should share one implementation of this behaviour.

Right now SubPageItem::mousePressEvent and CanvasItem::mousePressEvent are identical, and so are their mouseReleaseEvent overrides. A press swallows a right-click on a selected item and defers to QGraphicsRectItem when model_locked() is true. Otherwise a left press records _initial_pos and _initial_rect, accepts Ctrl-clicks without arming a drag, and hands plain presses to _press_body. Release clears _resize_zone and returns if it is set; otherwise it calls _release_drag_arm on a left release, and calls _save_state_if_changed on a left release when the model is not locked. Everything these handlers touch already lives on CanvasSceneItem, the common base. So I move both overrides there, declare them protected next to itemChange, and drop the subclass declarations and definitions. Each subclass still overrides _write_back_position.

I don't want to leave two copies, or have one subclass call the other. The base class owns the state, so it is the natural single home for the handlers. Behaviour must stay the same for both item kinds. A test should check a right-click on a selected item, a locked item, a Ctrl-click, and that a left release after a move still saves state. I should also look at whether any other CanvasSceneItem subclass now picks up these handlers without meaning to.